Tutorial playback maps recorded pointer positions to picture points through a seam hook that the default setup treats as 1:1. The view's placement and the picture part it shows never reach the player. Replayed pointers and learner points should land on the right picture spot whatever the view offset or zoom.

Today the seam offers viewToDocument, which takes a view point and returns a document point. Its default, SameView, copies x and y straight through. Each host has to reimplement the whole conversion, and the player never learns what the view actually is. Recorded points are relative to the canvas view's top-left. It is cleaner for the seam to report the view itself, meaning the canvas area in window pixels and the part of the picture in it. The player can then offset the point by viewLeft and viewTop and pass it through the shared ScreenToDocument. That keeps one conversion in one place instead of one per host.

The default becomes CanvasAtOrigin. It fills a ViewMapping with the canvas at 0,0, sized like the current document and showing the whole picture 1:1. Width and height fall back to 0 when CurrentDocument returns null. That case is worth a test, along with an identity mapping that round-trips points unchanged. Both the player's move handling and the practice ViewToDocument must switch to the new hook. A host that reads the view from the playback worker probably has to marshal the call to the interface thread, which is what the new OnPlaybackThread check helps with.